When I generate a C header for one embedded array, it only carries the include guard, the element-count macro and the extern declaration. I need it to also be able to carry extra macro lines, such as an image's layout, so a program can use the array's format and size without looking them up by hand.

Today arrayHeader writes the include guard, <stdint.h>, SYMBOL_SIZE, and the extern declaration with C linkage for C++. It has no way to add anything more. The resource side now gains layout macros for images, and summariseItem reads a payload's format, width and height. The single-array header should be able to carry lines like that too. The simplest way is to give arrayHeader a trailing parameter, a vector of macro lines, that defaults to empty. That way every existing caller keeps compiling and gets the same output as before. I prefer this to a second function, because the guard and the linkage wrapper would then be written in two places.

The lines should probably go after SIZE and before the extern declaration, as the comment says. The caller then builds the full define lines, and arrayHeader only places them. In the implementation I still need to make sure an empty vector adds no stray blank line. Tests should pin down two things: that output with no macros is byte-for-byte what it is now, and that given lines appear in order between SIZE and the declaration. The callers that want image layout macros still need to pass them.